Rows in the merge PDF list show only the page range and have no picture of the document. Each row should show a thumbnail of the file's first page, drawn on white at its true aspect ratio. That lets users tell the files apart before merging.

Right now readFirstPage opens the file through PdfSource only to read pageCount. It returns 0 if opening throws and never fills in an image, so the list has nothing to use as a row icon. The thumbnail machinery in pagethumbnails already gives a page listing, per-page progress and rendered images. Rather than open and render a second way here, I'll call listPageThumbnails with a 200×200 box. The listing callback supplies the page count and the image callback supplies the first page.

The catch is that the thumbnailer would go on and render every page. I'll pass it a local atomic_bool, seeded from stop. It is set once the first image arrives, and the listing and progress callbacks also OR in the caller's stop, so dropping the file from the list ends the work early. If the file fails to open, pageCount probably stays at its default, but I should check that it is still zero. A test should write a landscape-then-portrait PDF and check three things: the row still reads "1-2", the icon is 200×141, and the icon is white in its corner with red from the page's content near the top left.